The Qt toolkit keeps its own copy of each element's state (caption, accessible name, back colour, visibility, border) so that it can skip writes that change nothing. Any other toolkit would have to repeat that bookkeeping. Line styles also arrive as bare numbers, 3 and 5. I want the shared window model to decide what really changed, and the Qt widgets only to show it. Some headings' words must end before an element set into them. In the substitute font those words run too wide, so such captions need to be drawn a little narrower.

Right now QtWindow derives from Window and keeps an Element record for every element. Each record holds the def, the widget, a timer, the last caption and accessible name, the back colour, visibility and border, all stored in a map keyed by ElementKey with a hand-written FNV hash. Each write is compared against that record before it reaches the widget. LineWidget takes an int style and switches on 3 for dotted, 5 for dash-dot-dot and anything else for solid. That is the toolkit decoding a format detail the model should already have turned into something meaningful.

The change-dropping belongs in the shared model, so QtWindow becomes a ModelWindow. It only creates one widget per element in model order and reacts when the model reports a change. That leaves the question of how a change gets to a widget of unknown kind. One option is a switch on ElementKind, or a qobject_cast per widget class. Both spread knowledge of every widget across the window code. I would rather give the widgets a small interface, beside QWidget, with one virtual per property: caption, back colour, border. Each has a default that does nothing, so a widget overrides only what it actually shows. LabelWidget overrides all three. CellWidget overrides only the back colour. WebFrameWidget and FaceButton override the caption, and FaceButton also overrides the back colour, which goes to its face. Visibility and the accessible name stay with plain QWidget, because every widget has them. The window keeps a parallel vector of these views next to its widgets. LineWidget has none of the three properties, so it probably needs no view, and its slot can stay null.

For the caption I pass a condensed flag along with the text. When the model fits a heading for the substitute face, LabelWidget sets letter spacing to minus half a pixel. It replaces the font only when the flag disagrees with the current spacing, which avoids an extra font change event on every tick. WebFrameWidget and FaceButton simply ignore the flag. Because the caption feeds what assistive tools read, LabelWidget's override also calls notifyDescriptionChanged.

LineWidget should take Qt::PenStyle directly. The window maps the model's LineStyle onto it, Dotted and DashDotDot to the matching Qt styles and Solid as the fallback, and paintEvent just uses the style it was given. The object names and the check-state value move into small helpers in the toolkit file.

For tests, the widget test has to measure headings as they are actually drawn. wordSpans should run the table caption through the fitting step first, and the test then checks that each word's centre falls within tolerance of its column. Geometry checks should go through the shared pixel helpers converted to Qt types.